When a caller runs "procs wait PID TIMEOUT_MS", it cannot tell when the tool has actually opened the target process. A script or test that starts the wait and then makes the process exit might end it too early, and that gives an error instead of the exit code. The tool should signal once it holds the process, so callers can sequence reliably.

Right now Wait opens the process, and if that fails it returns Fail(GetLastError()). Otherwise it goes straight into WaitForSingleObject with the timeout and later prints exit=<code>. From the outside, nothing separates "still trying to open" from "holding the handle and waiting". A caller that wants to kill or finish the target only after the tool has a handle on it has no signal to wait for. That handshake is the missing piece. I'll print a single "waiting" line right after the handle check succeeds and before the wait begins. I'll also extend the usage comment so the output contract is documented. I'd rather print a line than add a flag or a sleep, because callers already parse stdout line by line.

One detail matters: stdout has to be flushed, or be unbuffered, when it is a pipe. Otherwise the caller probably won't see "waiting" until the program exits. I need to check how the other output is flushed, and add an fflush if nothing does it. The failure path must not print "waiting". The timeout path still fails with 1460. Any callers or tests that currently expect exit= as the first line need updating. A test should read "waiting" first, then end the process, then expect exit=<code>.